The drop-down edits now show their picker button beside the edit, on its right with a 2-pixel gap, instead of inside it. A label linked above or below such an edit still stretches the edit to the label's full width, so the button sticks out past the label's right edge. The edit and its button together should span the label's width, and an edit whose button is hidden should keep the full width.

Today PlaceFocusControl gives the focus control the label's AWidth for wlpTop and wlpBottom. For wlpLeft and wlpRight it keeps the control's own width and makes it as tall as the label. That fit was right while the button sat inside the edit. Now the button is a sibling that follows the edit's geometry, so the pair ends up AWidth plus the gap plus the button wide. I don't want the label code to know about TkavoCustomEdit or its button. Instead I check the control through the small TkavoSideButtonOwner interface with a dynamic_cast. If SideButtonWidth() is positive, I narrow the width by that amount plus the 2-pixel gap, and I clamp the result at zero with std::max so a narrow label can't produce a negative width. That needs the algorithm header.

A hidden button reports 0, so its edit keeps the full width. The side positions stay as they are, because width doesn't matter there. The tests should fix the geometry above and below with the button shown, above with it hidden, and one side case showing the control's own width kept. They use a plain QLineEdit that also implements the interface.